When the registered open command for web addresses leaves the placeholder unquoted, the address goes in bare. If that command runs the browser through the command interpreter, characters such as '&', '|', '^', '<' and '>' split the command, and the browser gets only part of the address. The browser should always receive the whole address as one argument, and unquoted program names without an extension, such as "rundll32", should still start the right program.

Today OpenInDefaultBrowser reads the template, calls browser_command::BuildBrowserCommandLine with the template and address, and hands the result to StartProcess. A bare %1 is filled in without quotes. Blanks are percent-encoded, but interpreter separators pass through unchanged, so "cmd.exe /c recorder %1" stops at the first '&'. I will always put a bare placeholder in quotes. The builder probably also needs to know which program an unquoted template names before it can place that argument. I pass a lookup function rather than calling Win32 inside the builder, because a function keeps the builder testable on its own.

FindProgram uses SearchPathA with ".exe" as the default extension. It returns empty on failure, on a result that does not fit the MAX_PATH buffer, and on a directory. The builder's header and any other callers still need a look for the new parameter. Tests should pin down that a bare placeholder is now quoted, including for an 8-bit address. They should show that a cmd.exe template delivers the full address, and that an unquoted, extensionless program is found on the search path and started exactly once, counted through a job object.